The program's handheld-radio icon exists only as a fixed 32-pixel image drawn inside the app. Packaging needs the same icon as PNG files at 48 and 256 pixels, made from the same shapes so they stay in step with what the app shows.

Today the icon is built by a private helper, Radio(), in the artwork code. It paints an antenna, a rounded body and a display onto a hard-coded 32×32 pixmap and hands it back as a QIcon for Art::Application. Nothing outside that file can reach it, and nothing can ask for another size. I plan to replace it with a public ApplicationPixmap(size). It keeps the same drawing in 32-unit coordinates and scales the painter by size/32. The antenna line moves to QPointF so it stays exact once scaled. Art::Application then wraps ApplicationPixmap(32), which should keep the in-app icon as it is now.

The screenshot tool already builds a full QApplication. Adding an --icons OUT mode there is cheaper than writing a separate exporter. It has to be checked before args[1] is taken as the output directory, and it needs a third argument. It creates OUT and writes rk40cps-48.png and rk40cps-256.png. The usage message still lists only the screenshot form and probably needs the new mode added. A test should check that both files exist with the right dimensions and transparent corners.